Record files the program writes are sometimes read back with the wrong encoding. Reading decides between UTF-8 and Shift-JIS by checking whether the bytes are valid UTF-8 with multi-byte sequences. Short Shift-JIS text, such as half-width katakana, is often valid UTF-8 as well, so a file the program saved in Shift-JIS can come back as different text. A file should read back as it was written. That means UTF-8 when it starts with a byte-order mark, Shift-JIS otherwise, and UTF-8 only when Shift-JIS cannot decode the bytes but UTF-8 can. Saving must keep that round trip intact.

Today `RecordFile::Read` sets `utf8_` when the bytes start with the mark or when `IsUtf8WithMultiByte` accepts them, and then decodes every raw line with `QString::fromUtf8` or `FromSjis`. That heuristic is the cause: "ﾊｲ" is CA B2, which is a valid two-byte UTF-8 sequence, so a Shift-JIS file the program itself wrote flips to UTF-8. The rule I want matches the one `DecodeText` now follows for files the program writes. The mark means UTF-8. Without a mark, decode as Shift-JIS, and fall back to UTF-8 only when `FromSjis` reports an inexact decode through its new `exact` out-parameter and `IsUtf8` accepts the whole buffer. I decode each line as Shift-JIS first and collect exactness across lines. If the outcome is UTF-8, I redecode the raw lines with `FromUtf8` rather than `QString::fromUtf8`, so a leading U+FEFF after the stripped mark stays part of the text. When the mark is present I skip the Shift-JIS pass.

Writing has a trap. `compose` copies kept raw lines verbatim when the file's encoding matches the output encoding. Suppose a file was read as Shift-JIS but some kept lines hold bytes Shift-JIS cannot decode. The new, rewritten records around them might make the whole output valid UTF-8, and the next read would then take it as UTF-8. So I move the assembly into a lambda that takes the target encoding. After building the Shift-JIS form, when `kept_` is non-empty and the file was not UTF-8, I check that output with the same rule the reader uses. If the rule would say UTF-8, I rebuild the file as UTF-8 with a mark. Checking the real output, rather than guessing from the inputs, keeps writer and reader in step.

Tests should cover several cases:
- a Shift-JIS file of half-width katakana that is also valid UTF-8, which must read as Shift-JIS;
- a markless UTF-8 file from another editor, which must still read as UTF-8;
- a marked file starting with U+FEFF, which must keep that character;
- a Shift-JIS file with undecodable kept lines, which must be saved, reread and produce the same text.